The XSD19 direct-debit value check returns only the last block's transactions and cents, through two output integers. Callers also need the totals the file declares, both for its last block and for the file, and whether the file could be read as a document. The fuller result should come back to callers in the verification answer.

Today CompruebaValoresXsd19 takes two int64_t references, totalDocumentosPorFichero and totalImportePorFichero. It forwards them to RecorreMensajeXml, which fills them with the last block's transactions and cents. The walk already reads each block's declared count and control sum in CompruebaTotalesBloque, but it only feeds them to CompruebaTotales. When omitirErroresDeTotales_ is set, it returns before even that, so the declared values are dropped. Adding more reference outputs would keep lengthening every signature. Passing the tRespuestaVerificacion answer instead lets the shared template fill it in one place.

The same shape must hold for XSD34, the tRecorridoXml typedef and the template's documented walk interface. The declared block values have to be captured before the early return for split-file parts. For the file header, a missing group header should declare nothing. A test should check the block and file totals declared in a split part. It should also check a file without a control sum, and that an unloadable file marks the answer as not a document.